Programs that open files on network shares (\\host\share\... with a user and password) cannot be written or tested against the platform layer. There is no way to connect a share, and the simulator treats share paths as ordinary absolute paths outside its sandbox. Share access should work in the simulator and be testable, including connection failures.

Today `SimPlatform::path_of` normalizes the name. Anything beginning with '/' is returned as-is, and anything else goes under `root_`. A share path like \\host\share\file probably normalizes to "//host/share/file", so it lands on the real filesystem rather than under the simulator root. I want share files to live at <root>/host/share/rest. So a leading "//" should map to `root_` plus the name minus one slash, and that check has to run before the absolute-path check. I still need to confirm that `posix::normalize_path` keeps the double leading slash rather than collapsing it.

The `Platform` interface needs a `connect_share(remote, user, password)` call. The simulator records each connection in order so tests can inspect the credentials. It also fails through `fault_for` on a new `Op::kShare` keyed by the normalized remote name, so injected faults can match it. The real platform just reports success for now, and share files then fail to open like any missing file.

A test should check three things:
- a backslash share path resolves under the root;
- connections are kept in call order;
- a `kShare` fault makes the call fail and records nothing.

A remote with a port probably yields a "host:port" directory under the root, which is worth a look.